The text formats (csv, json, aiken, gift, moodlexml) are a closed enum. Facts about each one, such as whether it carries categories, are decided by comparisons spread across the code. The --format names also live in a private table inside the command-line setup. This fuzz harness, which imports Aiken, GIFT and Moodle XML banks, should take its formats and their properties from one shared description, so adding a format stays a local change.

Right now the harness keeps an array of three `formato_texto` enum values and picks one from the first input byte. It decides whether categories are part of the compared content with `formato != formato_texto::aiken`. That test is a guess about Aiken hard-coded in a fuzzer. The project is moving to format descriptions that are objects, looked up by the same names --format uses through `formato_llamado`, and that say themselves whether they have categories. Once the enum goes, this harness has to follow. I don't want to keep a local switch on names. The harness should read `con_categorias` from the description, so the fact lives in one place. I am swapping the `comandos.h` include for `conversion.h`, which is probably where the formats and `importar_texto` now live.

The array holds pointers from `formato_llamado("aiken")`, `"gift"` and `"moodlexml"`. The fuzz entry then dereferences the chosen one. `importar` takes `const formato_texto&`, since the descriptions are shared and must not be copied. One edge: `formato_llamado` can probably return null for an unknown name. Only known names are passed here, but a misspelling would crash on the first run, which a fuzzer reveals at once. The remaining checks should stay the same. For Aiken, contenido must still leave categories out, and for GIFT and Moodle XML it must keep them.